In the material editor, the add, change and remove handlers still pick their result messages from the language table by raw line numbers (214, 215, 216, 217, 218). Nearby code already uses named line constants. The bare numbers make it hard to tell which message is meant and easy to point at the wrong line. These calls should refer to their messages by name, and the text the user sees should not change.

In MaterialEditor::cmdAdd_Click, cmdChange_Click and cmdRemove_Click, the outcome is reported through showResult(written, N) or through DisplayMessageBox(line(N)), where N is a literal index into the language table. The removal-failure branch already calls line(lines::kMaterialRemovalDidNotSucceed), so named constants for these messages probably exist. The goal here is readability and safety only. Each literal gets the name that matches its meaning: 214 becomes kNewMaterialHasBeenAdded, 215 kMaterialChanged, 216 kMaterialNotChanged, 217 kMaterialChangeDidNotSucceed and 218 kMaterialRemoved. Behaviour should not change at all. That only holds if each constant's value equals the number it replaces, so I still need to check those values in the line-names header.

The ternary in cmdChange_Click keeps its condition, newLine == strSelectedLine. When the new line equals the selected one it shows "not changed"; otherwise it shows "did not succeed". With the longer names the call gets too wide, so I will rewrap it. The same cleanup is happening elsewhere, in the roughness warning and the message-box help button. A useful test would check that each constant resolves to the same string as the old index, so that a mismatched value gets caught.